After a freeze, loading new documents and tokens should keep the stored weights of that freeze, which belong to pairs of names. Today they are only partly kept. A posting added after the load gets no weight, not the one stored for its pair. A pair the loaded contents lack is dropped, so a later load that brings it back finds no weight for it. The stored weights should stay exactly as the last freeze left them, across any number of loads and additions, until the next freeze. A load that fails partway should leave the index untouched.

Right now `replace_contents` builds a fresh `FrozenWeights` for the incoming index. It has begin and size offsets per token and one flat `weights` array. For each present fresh token it finds the old token by name, marks the positions of the old weighted postings, and copies the old weight for each fresh posting whose document name matches, or 0.0. Then `frozen_` is replaced by that result. The weights end up lined up with the fresh postings and nothing else.

That alignment is the flaw. The stored weights W are meant to be a map from (document name, token name) to a weight, set only by freeze. Once `frozen_` is cut down to the fresh postings, every pair the loaded contents lack is lost for good. A second load then starts from this reduced map, not from what the last freeze stored. Postings appended after the load are past the weighted size, so they get no weight at all, not their pair's value in W. The fix needs somewhere that still holds all of W in terms of names.

The simplest thing that holds W is the index as it stood at the freeze. Its lists already carry each token's weighted prefix, with docs in order. So on a load I keep the current index alive as `snapshot_`. If a snapshot already exists because of an earlier load, I keep that one and drop the current contents, since the current index's weights are only copies taken from it. I still want the fresh lists' weights filled in up front so the usual paths can read them. A new `materialise_weights_from` does this from the snapshot, or from `*this` when there is none yet, into the `PostingList` weight rooms. Postings added later will get their weight through `snapshot_weight`, which looks up the token and document by name in the snapshot and binary-searches the weighted docs. I could instead keep a name-keyed hash map of W, but that duplicates data the old lists already hold in a compact, sorted form.

The order of work matters. Allocating the snapshot `Index` and filling the weights of `fresh` can both throw. Both happen before anything is moved, so a failure leaves `*this` unchanged. After that come only noexcept moves: the current index goes into the snapshot, or the existing snapshot is reused; `fresh` moves into `*this`; then I restore `snapshot_`, `frozen_any_`, `weights_prunable_` and `avgdl_`. When nothing has been frozen, W is empty and there is nothing to keep: I just move `fresh` in and keep `avgdl_`. In the materialising loop, I look up each of this index's documents in the source once. A scratch array holding position + 1 per source document is set for each source token and cleared afterwards. Empty lists skip the token lookup. A source list with `weighted()` of 0 leaves its slots at 0.0.

Other pieces have to go along with this. `Index` needs user-declared move operations and a destructor now that it owns a `unique_ptr<Index>`. Freeze probably has to drop `snapshot_` once it writes new weights. The append path has to call `snapshot_weight` whenever a snapshot exists. Those paths still need a look.

Tests should cover several cases. A freeze, a load of contents that lack some pair, and a second load that brings it back should give that pair its frozen weight. A document added after a load should get W's weight for each of its pairs, and 0.0 for pairs W lacks. A load with no prior freeze should store no weights. A load that fails during allocation should leave the documents, tokens and weights exactly as they were. A freeze after all this should replace W completely.